Every REPORT_LINE call currently lands in the shared slot store. Tests and other callers have no way to collect the lines a block of code reports without disturbing that global store. I want a scoped, per-thread way to capture reported lines into a caller-supplied vector. It should nest cleanly, and outside a capture the behaviour should stay as it is.

Today REPORT_LINE turns a null text into "", then takes the global Store's mutex and writes into the fixed slot array while updating ReportCounters. The only resets go through resetSlots, which reloads the banner lines and blank lines. So anyone who wants to see what a piece of code reported has to read back the shared store. That is racy across threads and destructive to the banner/counter state. I'll add an RAII object, ReportCapture, which is probably declared in the header. It installs a thread_local target vector and keeps the previous target so captures nest and restore on destruction. While a target is set, REPORT_LINE appends the text and returns before it locks the store, so the store and its counters are left alone.

I'm choosing thread_local over a target kept inside the mutex-guarded Store because captures then stay isolated per thread and need no locking. Null text still becomes an empty string when captured. Tests should check that captured lines arrive in order, that the store is unchanged while a capture is active, that a nested capture restores the outer target, and that another thread still writes to the store.